While a reply frame is still arriving, the reply scan wakes once for every byte a unit hands over one at a time, which wastes CPU and churns the window's event handling. The scan should sleep about as long as the missing bytes need on the line. The window must stay responsive, and input must still be handled before the exchange ends.

Today WaitForBytes in the serial link calls SleepForEvents with all events, so it sleeps until an event or a byte arrives. With an event loop running, the port's notifier counts as an event each time data comes in. A unit that delivers byte by byte therefore wakes the scan once per byte, and each wake runs BytesWaiting, which also calls waitForReadyRead(0). The contract comment on this interface promises exactly that early wake, so the comment has to change with the behaviour. The new contract is to sleep the full ms, then handle all pending events, input included. The comment keeps its reason for draining input: input left queued would reach buttons the end of the exchange re-enables.

I prefer letting ScanReply compute the sleep over throttling inside the link. The scan knows the frame length from the length field, so it can ask for the line time of the missing bytes. When the length is already met it counts one byte, and it clamps the result between 1 ms and a small cap so events are never delayed much. It still takes the minimum with the deadline bounds. Without an event dispatcher the link keeps the old sleeping path, and BytesWaiting pulls data itself only in that case. A test should pin down the sleep length per missing-byte count, the clamps, and that deadlines still win.